Export always uses the standard key and tempo engine, even when the user picks the high-quality one in the window. An export should use the same engine as playback, so the file that gets written sounds like what the user heard and chose.

In Button5Click the export run fills a ChainControls from the window: VolumeBar, SpinKeyChange and TrackTempo. Nothing there carries the engine choice. The chain now has a HighQuality field that defaults to false, so an export started from this button would silently fall back to the standard engine. Playback already sets HighQuality in ProcessingButtonClick from SwitchStretcher->IsChecked(), and the batch path sets it from job.Controls.SwitchStretcher. This path has to match them.

The fix is to read the header switch the same way the other fields are read, right next to Tempo. I'm not taking the choice from the saved settings or from what the chain last held. The switch sits in the expander header, so it is visible and meaningful whether the settings are open or closed, and it is what the user sees. This file also needs ToggleSwitch.h, because it now calls IsChecked on the switch. A test should export with the switch on and with it off and check that the run gets the matching HighQuality value.